The window can only process a recording once it is complete. With the command-line follow option, a pass can be read while the recorder is still writing it. The window should offer the same choice, as a checkbox reachable by Tab in a sensible place. Users should then see the quicklook grow during a live pass instead of waiting for the whole file.

The window test pins the Tab order as a fixed list. Today that list runs AsmIn1Edit, InputKindBox, SampleRateEdit, PNdecoding, RSolomon, SatelliteBox, ASMButton, Memo1, QuicklookChannel. The test walks focus from the first name and skips whatever takes no Tab focus. The new "Follow live" checkbox is placed at the same x as the Reed-Solomon box, just above it and below the PN switch. So LayOut should chain pn_decoding_ to follow_box_ and then follow_box_ to reed_solomon_, instead of going from PN straight to Reed-Solomon. The expected order in the test must then put FollowBox between PNdecoding and RSolomon. Otherwise the test fails, or worse, still passes while the box is left out of the order.

The checkbox needs its object name set to "FollowBox" so the test can find it by name, as it does the other controls. I am not adding any new test logic here, only extending the list. The checkbox's behaviour is exercised separately, by a run test that follows a growing ".part" recording. That test checks that lines appear in the quicklook before the file is complete and that the product matches the product of the whole file.